The program frame's start-up entry point and its main-menu builder still carry the all-caps routine codes MAIN and MAINMENU as their C++ names. Every other frame routine (PRG_END, PRG_INFO, MAIN_BAR and the rest) already has a descriptive name, with its code kept in the header comment. These two should follow the same convention so the module reads consistently. Behaviour must stay exactly as it is.

Today the frame module declares MAIN(), which runs the whole program until the frame closes, and MAINMENU(), which builds the main menu. MAINMENU is called in two places: from MAIN's own start-up right after the MDI frame is created, and from refreshFrame when the configuration is saved and the menu is rebuilt. The header already maps routine codes to readable names, such as PRG_END -> confirmEndWork and PRG_INFO -> aboutDialog. These two are the odd ones out. I will rename them to runProgram and buildMainMenu. I will also add "MAIN -> runProgram, MAINMENU -> buildMainMenu" to the routine-code comment and change the opening "start-up (MAIN)" wording, so the mapping back to the codes is not lost.

This is a pure rename. The bodies stay the same, including the menu items, the data-folder checks and the callIfPresent calls. Outside this file, the declarations in the header change, main() now returns based on ctb::app::runProgram(), and the StartUp test calls app::runProgram(). Other callers, for example one that rebuilds the menu after saving the configuration, probably exist and still need a search. The code compiling after the rename will confirm that nothing was missed. The existing start-up test already covers this: it should still pass unchanged apart from the call name, with the same routine calls in the same order.